When a see-through page such as the studio is mounted, the full-screen root window stops painting its background but still catches the mouse. Clicks and drags never reach the page's own windows or the 3D view beneath. The root should let the pointer through in that case.

Today the root window in ShellView::Impl is begun with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. When the page reports seeThrough() and the app state is Mounted, it also gets NoBackground. That hides the paint, but the root still covers the whole viewport and stays a hover and click target. So input meant for what lies under it is probably taken by the root. The fix is to add ImGuiWindowFlags_NoInputs under the same condition, with a short comment saying why. I would not narrow the root's rect or reorder windows. The page draws over the full viewport, so a flag that keeps the rect and drops input is the smallest fix.

The catch is that any widget drawn inside the root becomes unclickable. The studio's renderer overlay used to set the cursor inside the host window. It now needs its own small window: auto-resizing, no focus on appear, no nav, and it must not appear when the panel is tiny. I would check other see-through pages for the same problem. A test should pin down two things. While mounted, a click over the 3D view reaches the page and the overlay buttons still respond. In other states, or with a page that is not see-through, the root still takes input.